The load tool can generate data and run storm, relay, presence, memory and soak modes, but it cannot exercise offline delivery. We need an offline mode that queues a configurable number of memos per sender. That way we can measure how stored messages hold up under load.

LoadOptions carries one mode string whose comment lists generate, storm, relay, presence, memory and soak. It also carries per-mode knobs such as seconds for relay and presence, cycle for soak, and timeout for every phase. Nothing describes how much offline traffic to build up, so a new offline mode has no volume to read. I am adding an int memos field with a default of 50, described as memos per sender for offline. This follows the existing pattern of plain fields tied to named modes, such as cycle for soak, instead of a generic count shared across modes, since a shared count would blur what each number means. I am also adding offline to the mode comment.

Elsewhere, parse probably has to accept offline as a mode and read a memos option. It should reject zero or negative values and report them through the error message. The mode itself still has to be written. Tests should check that parse defaults memos to 50, accepts an override, and rejects bad values.